In the browser build there is no disk. The program still opens its data files, such as the key file and the index, by name from the current directory. A user who gives the page their own data files has no way to get them read. What is wanted is for the web host to hand over a set of in-memory files under the names the program uses. From then until the machine starts again, opening a text file should read from that set and not from the directory. The usual rules should hold: names match without regard to case, folders and unknown names fail as they would on disk, and injected faults still strike.

Today `openTextFile` checks the name, lets an injected open fault strike, and then goes to the disk. It opens with `openForReading`, and if that fails with ENOENT it retries through `findIgnoringCase`. It refuses anything that `fstat` does not report as a regular file, clears O_NONBLOCK, and wraps the descriptor with `fdopen`. Nothing in that path can take bytes from elsewhere. The browser host has its files only as JavaScript arrays, so it has nothing to open.

I'll move the disk steps into their own helper so that both sources end in the same thing, a `std::FILE*` or null with errno set. That way `failWithOsError` and the TextFile reading code stay untouched. A held file becomes a `fmemopen` stream over its bytes, so line reading, seeking and end-of-file behave just as they do for a disk file. That is better than adding a second reader. The held list lives in `Files` as an optional. `resetFiles` rebuilds `Files`, and I expect that is what clears it when the machine starts; that still needs a check. Lookup prefers an exact name and falls back to a case-insensitive match. If two files share a name, the later one wins. A folder sets EISDIR and a missing name sets ENOENT, so both fail as an ordinary failure. `fmemopen` given a zero size and a null pointer is risky, so an empty file points at a static byte. The web host also needs a way to read `Module.dataFiles` into this list, treating a missing bytes array as a folder.

The test should cover the later duplicate winning, with "\r\n" and a lone "\r" read as the text-mode reader reads them. It should check seeking inside a held file, case-insensitive names, an empty file that opens and is at end, and a held folder, a name only on disk, or a path each failing with error 0. It should also check that an injected fault still reports 2, and that starting the machine again reads the disk once more.